Two kinds of sentence come out of the scheme-to-UD conversion with the wrong tree. First, when the parse reads an -ing word after "be" as a noun predicate ("They are rooting for it"), the output makes "be" a copula and the prepositional phrase an nmod. It should be a progressive verb: the -ing word tagged VERB, "be" as aux, and the phrase as obl. Real nouns must stay nouns: "the meeting", "nothing", "something". Second, a question mark inside brackets whose words don't form one phrase should attach to the highest word inside the brackets, not elsewhere.

At the moment `ud_relation` treats any node with a nominal category as a noun. A "pred" N under a VBE head gets its "be" turned into "cop" by `give_way("pred", "cop")`, and any prepositional modifier counts as `under_noun`, so it becomes nmod. The upos comes straight from the category. For "are rooting for it" that yields a noun root with a copula. The treebank wants aux + VERB + obl there, and be with an -ing verb is overwhelmingly aux in the training data. I want to mark such nodes once, before relations are computed, in a per-node `progressive_` flag that `convert()` fills from a predicate `progressive_noun`. Then three places read the flag: `under_noun` excludes progressive heads, a new `progressive_be` pass after `give_way("pred", "cop")` renames the cop to aux, and the word's upos is forced to VERB.

The predicate needs to be tight. It applies to category N with relation "pred" whose head is VBE and which comes after "be". The word must be lowercase, longer than four letters, end in "ing" and not end in "thing", which rules out nothing and something. It must also lack any child a noun typically takes: det, gen, num, nn, or an adjectival mod. "The meeting" is therefore still a noun with cop, det and nmod. I'm keeping this as a separate flag rather than changing the node's category, because other code probably still relies on the parse's N category, and rewriting it could ripple unpredictably.

The bracket case is in the loose-token code. A mark inside brackets goes to `phrase_head` of the enclosed span. In "Ann left (Bob came too?)." the parse hangs "too" from "left", outside the brackets, so the span probably has no single head and `phrase_head` returns nothing usable. The mark then falls through to other rules. When the returned head is not positive, I'll fall back to `highest_word` over the same span. That mirrors what the earlier test already expects for brackets around several pieces.

Tests should pin down several things. For "rooting", they should check the full attachment string "3:nsubj 3:aux 0:root 5:case 3:obl" and the VERB upos. For "the meeting" they should check that it keeps cop, det and nmod, and "nothing" should keep cop and nmod. For the bracketed question, "?" (index 6) should attach to "came" (5), and the final period (index 8) should still go to "left" (2).